In the skin dialog, the preview and the status text only update when the user clicks an entry in the skin list. Moving through the list with the arrow keys or by typing a letter changes the highlighted entry, but the window keeps showing the old skin, so what it shows no longer matches the selection. The window should follow the current entry however it got there. Clicking the entry that is already current should still run the step again, because that is how a user retries a preview that failed to load.

Right now the constructor connects only `QListWidget::itemClicked` to `SLBoxListBoxClick`, which is what loads the picture through `Manager.ShowPicture` and sets the status text. Keyboard navigation changes the current row without sending `itemClicked`, so the preview goes stale. The obvious fix is to drive `SLBoxListBoxClick` from `currentRowChanged`. On its own that breaks the retry: a click on the entry that is already current changes nothing, so no signal fires. If I keep `itemClicked` as well, a click on a different entry runs the step twice, once for the row change and once for the click, and that means a redundant fetch.

To tell these cases apart I need the current row as it was before the press. By the time `itemClicked` arrives the row has already moved. So I install an event filter on `SLBox->viewport()` and record `currentRow()` into a new `rowAtPress_` member on `MouseButtonPress`. The `itemClicked` handler calls the step only when the clicked item's row equals that saved row. In that case nothing moved and `currentRowChanged` stayed silent. It has to be the viewport and not the list itself, because mouse events go to the viewport. The filter always passes the event on to `QDialog::eventFilter`, so the list behaves as before. The header needs the `eventFilter` override and the member, which starts at -1.

`FormShow` clears and refills `SLBox`, and that would fire `currentRowChanged` as if the user had chosen something. I wrap the filling in a `QSignalBlocker`. A test should check that arrow keys update the preview, that a click on a new row runs the step once, that a click on the current row runs it again, and that opening the form does not run it.